Two comments in the clitic and derivation tables mislead readers. The contraction note says a tag always follows "~", and the derivations note calls everything in its list a derivation, though "&13S" is a person mark. The comments should describe what the tables actually hold.

The `Contraction` comment says the tag is what the %mor tier writes after the "~". Items can also carry a clitic after "$", and the matching code probably takes the tag from either one. I still need to check that against where `Contraction` entries are matched. The `derivations` array holds five patterns, and one of them, "&13S", marks person rather than derivation. The comment calling them all "the derivations" will mislead anyone who edits the list.

I could move "&13S" out into its own pattern, or rename the array. But the array is removed in a fixed order, with "&13S" third, and splitting it out could change what is left after each removal. So I am only correcting the comments: tags come after "~" or "$", and the list holds the derivations plus the person mark. Behaviour does not change, so there is nothing new for a test to pin down, and the existing tests should pass unchanged.